Several test files each carry their own identical copy of a helper that pumps the main thread's Qt events until a condition holds or a timeout expires. The copies should become one shared helper, so a fix or tuning of the polling loop happens in one place and the suites cannot drift apart.

In this file, WaitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms with QThread::msleep. The same loop appears in the graph-operations test, as a static member of the GraphBuild fixture, and as a free function in the test-player support code, which also declares it in its header.

I plan to move the loop into one shared header, support/wait_until.h, as test::WaitUntil. Here I keep the local WaitUntil as a thin wrapper rather than a using-declaration, because its timeoutMs defaults to kBuildMs (30000) and existing callers probably rely on that default. The QElapsedTimer and QThread includes become unused. QCoreApplication still needs a check for other uses before it is dropped. The player support header should include the new header instead of declaring its own WaitUntil, so code that reached the helper through it keeps compiling. A test should pin down that the shared helper returns true when the condition holds and false once the timeout has passed.